In the dialog classes (the code-list editor Tciselnik, the filter dialog, the record-editing dialog and the item picker), every data member carries a trailing underscore (adresarProgramu_, stav_, pohyb_, polozky_, filtr_) except the pointer to the generated form, which is plainly `ui`. Reading the code, it is not obvious that `ui` is a member rather than a local or a namespace. The form pointer should follow the same naming convention as the other members in all these dialogs, with no change at all to how any dialog looks or behaves.

Tciselnik keeps its generated form in a member built with std::make_unique<Ui::Tciselnik>() in the constructor's initialiser list. The member next to it is adresarProgramu_. Every widget access goes through `ui->`: the icons on Tl_Setridit, Tl_Ulozit and Tl_Ukoncit, the Prikaz hookups for CBox1, Memo1 and the buttons, the clearing and read-only handling in FormCreate and CBox1Select, the modified flag and La_Stav text in NastavNezmeneno and Memo1Change, and the TextMema(*ui->Memo1) calls in the sort and save handlers. Nothing is broken. The problem is only the name: this is the one member without the underscore suffix, so a reader can't tell at a glance that it is member state.

The same mismatch appears in Tfiltr next to stav_ and pohyb_, in Teditace next to stav_ and editySCiselnikem_, and in Tvyberpolozky next to adresarProgramu_, polozky_ and filtr_. So I'll rename the member to `ui_` in all of these dialogs together. Doing just one would leave the convention as uneven as before.

The code suggests two other options. I could drop the underscore from the other members so they match `ui`, but that touches many more names and goes against the majority style. I could also inherit privately from the Ui class so the widgets become direct members, but that changes how the classes are built and mixes generated names into the dialog's own scope. Renaming to `ui_` is the smallest change that makes the naming consistent. The type Ui::Tciselnik and the setupUi(this) call stay as they are, because they come from the form definition and not from the member name.

The declaration has to change along with the uses. The header for each dialog probably declares `std::unique_ptr<Ui::...> ui;`, and I still need to check each one and rename it. Because ~Tciselnik() is defaulted in the source file, the unique_ptr still sees the complete Ui type there, and the rename doesn't affect that. I also need to search each file for any remaining bare `ui->` or `*ui` I might miss, such as inside lambdas that capture `this`, the QSignalBlocker built on Memo1, or the dereference passed to TextMema. Anything I miss would either fail to compile or, worse, bind to some other visible name called `ui`. That second case is unlikely, but a search will settle it.

There are no behavioural edge cases, because only an identifier changes. The order of member initialisation is unchanged, since the form pointer keeps its position in the initialiser list and in the declaration. The renamed member still has to be declared before adresarProgramu_ or stav_ so that compiler warnings about initialiser order stay as they are now.

For verification, the main check is a clean build of every touched dialog with no new warnings. Beyond that, the existing behaviour should stay fixed. In Tciselnik, choosing an entry in CBox1 loads the file, makes Memo1 editable and enables Tl_Setridit. Editing sets "Stav: změněný" and enables Tl_Ulozit. Sorting keeps the single trailing newline. Saving writes the file and goes back to "Stav: původní". If there is a UI test for the other dialogs, it should show the filter, edit and picker dialogs opening and responding exactly as before.